Each conversion test fixture (GUID, decimal, datetime, variant) carries its own copy of the same small helpers: evaluating a Python expression with a failure report, describing the pending Python error, and taking a repr. The echo binding also sits behind a separate support header with its own namespace. The copies drift, for example the variant test reports errors through a different helper. I want one shared set of test helpers so every conversion test reports failures the same way.

Right now the GUID fixture defines static eval and pending_error members. eval wraps pytest::eval and EXPECTs a non-null result, printing the expression and the error. pending_error takes the current Python error with pytest::take_error and formats it as type name plus str. The decimal and datetime fixtures have the same members plus repr_of. The datetime fixture also has a repr_of overload that takes an expression. The variant test keeps its own eval that prints echo::take_error_text instead, and builds its wrapper types locally with make_wrapper_type. The echo entry points are reached through valueecho::bind and valueecho::last_entry from value_echo_support.h. I will pull eval, pending_error and repr_of into a support namespace next to the echo helpers in value_echo.h. Each test file then picks them up with using-declarations rather than inheriting them from a common fixture base. The fixtures differ in setup, and free functions are easier to share. The calls rename to echo::bind and echo::last_entry.

In this file the GUID fixture loses its two protected helpers. Its call sites stay unqualified through the using-declarations, and I also bring in repr_of for parity. One thing to keep: the shared eval still has to EXPECT non-null with the expression in the message, so current failure output does not get weaker. The existing GUID round-trip test, which compares last_entry against the managed text or "value=" plus str, should keep passing unchanged. That shows the renamed echo calls bind the same entry points.